On the Optimum cost chart, the mark for the optimum thickness's total cost can go missing. For a standing tank whose optimum is 60 mm, the marks for 40 and 50 mm sit close by and take the room, so the one value the user is looking for is left off. This happens both in the calculation dialog and on the printed report. The optimum's value should always be shown, and the other marks should give way to it. Opening the dialog, enlarging its chart and previewing a printout again and again should also leave no windows or memory behind.

The cost chart labels its points with their total cost. As far as I can tell, it places those marks from the left and drops any mark that would collide with one already placed. That works when the points are spread out. When the optimum lies among close thicknesses, the earlier marks win, so the optimum's label is the one dropped. The chart is drawn the same way in the calculation dialog and, through a hidden dialog, on the report's result page. The bug should therefore appear in both places, and the test has to check both.

The fix I have in mind is to place the optimum's mark first and then fit the others around it. An alternative would be to shrink the font or thin out marks at a fixed step. That would either hurt readability, which an earlier test already pins down, or still risk dropping the optimum. Giving the optimum priority keeps the current collision logic and changes only the order. The test should not pin exact positions. It should check two things: the marks include the optimum's total formatted with no decimals, and there are still fewer marks than points, so the rest genuinely give way.

For the case, I use a standing tank in Optimum mode with EnergyPrice 2 and Years 7. I assert that the calculation lands at 60 mm, so that if the physics ever changes, the test fails loudly instead of quietly testing nothing. For the printed side, I draw the result page into a 453 by 226 image, which is 120 by 60 mm at 96 dpi, the size the report uses. I then read the report dialog's chart. The test needs read access to the chart's points and its mark texts, so I probably have to expose Chart(), Points() and MarkTexts() if they are not already there.

The second concern is lifetime. The calculation dialog owns a chart, the big-chart window copies or reuses it, and the print preview draws charts through dialogs that are never shown. Any of these could leave a widget or a chart behind. I want a test that runs the real flow through the modal runner: the item editor opens the dialog, calculates and clicks BigChartSpeedButton, and the printing form clicks Preview. It repeats this several times. After each round I flush deferred deletes and compare QApplication::allWidgets() with the count after the first round, since that first round fills Qt's own caches.

Widget counts will not catch a leaked chart object that is not a widget. So I compare live heap bytes where the counting is exact, which means under the address sanitizer. A lost chart holds some 30 KB, so I set a threshold of 16 KB over three rounds. Qt's pixmap cache keeps icon pixmaps up to its limit, which would look like growth, so I clear it each round. When the heap cannot be counted, the check is simply skipped.

Finally, the test pins the sequence of modal forms: ItemModifyForm, BigChartForm, PrintingForm and PrintPreviewForm, four times over. This proves each step really ran, and it expects no message boxes. The test file needs the item editor, main form and printing headers, plus QAbstractButton and QPixmapCache.